The comments in the fleet command's unit tests have grown wordy. Many run to three to five lines, restate what the test name or code already says, and use long clauses that are hard to scan. The file header, the helpers `run` and `runOn`, and most `TEST_F`/`TEST` blocks have this problem, and the system tests for the fleet command and the Prometheus setup have it too. Each comment should be cut to one or two lines that still state the behaviour the test pins down, with the exact exit statuses it names. Test behaviour must not change.

Each test in this file carries a comment that explains its intent at length, and that length is the problem. The header takes two lines to say that the fleet command runs against console servers played on loopback ports, checking output and exit statuses. `run` has a two-line comment about /dev/full, and `runOn` explains where each server's address goes and that every script has ended on return. The tests for stale output, followed links and hostile boards each carry three to five lines that walk through every branch. The code and the test names already carry most of that detail, so a reader has to wade through prose to find the one claim that matters.

My plan is to rewrite each comment down to the claim the test asserts and keep every concrete fact a reader relies on. The exit statuses are the main ones. Unwritable output gives 74. set-net --check gives 3 on drift. The fleet status mapping is all ok 0, failures only 1, otherwise 2, all unavailable 69 and all busy 75. A link another user made gives 74. These numbers appear in the assertions, and the comment should name them rather than say "a status of its own". That way the shorter comment says more than the longer one it replaces.

Some details can go because the code shows them. In the stale-output test, I can say "a FIFO is left alone and said" instead of "anything else left alone and said". The 100-byte file limit can shrink to a parenthetical. The thirty-thousand-line test can drop "Thousands of" from its comment, since the name and the 30000 in the body say it. The part of `runOn`'s comment about every script having ended on return is a real contract. I'll check that the body of `runOn` makes it evident before I drop it. If it does not, I'll keep a short form of it. The same applies to `reportingBoard`: "its members before the uuid" and "which the test reads once the console is gone" are dropped. I should confirm the body makes both plain.

One easy mistake is to cut a condition and lose it. In the link test, the old comment says a link is followed when the user or root made it. The new wording says "a link the user made", and the test name, OutputFollowsOnlyLinksTheUserOrRootMade, still carries root. That is acceptable, but I want the comment not to contradict the name. In the set-net test, the point that a board too old to tell is neither in sync nor drifted has to survive. The compact form "(a board too old to tell is neither)" keeps it.

The same tightening belongs in the neighbouring test files, so the style stays the same across the suite. The Prometheus system test's header and its dashboard comment get shorter. The fleet system test's header, its `ctl` helper and its line-busy comment also get shorter. In the Prometheus test I can drop the parenthetical about the exporter being absent before its first scrape, because the wait-for call expresses it. I keep the note that rates need two scrapes, since it explains why those queries give no samples.

No test logic, name, input or expectation changes, so no new test is needed. What should hold is that the suite builds and its assertions are byte-for-byte the same as before. When I review, I'll reread each new comment against its test body and check that every number and condition it states matches an assertion.